Write Saver overwrites the cartridge's save memory with a file, and the old save is lost for good. Before it writes, the tool should keep the save it is about to replace in a timestamped file. If it cannot keep that save, it should write nothing.

Core holds the cart size and the selected save bank and size, and SWriteClick goes straight from fixing the size to writing. Nothing keeps the existing units. I add state to Core: a KeepReplacedSave switch, which the command line sets and the window leaves off, and a KeptSavesFolder. I also add KeptSaveFile, which tells the caller where the save went, and KeepSaveError, which says why keeping failed. That needs <string>. I keep these as plain fields rather than passing arguments through SWriteClick, so the click signature stays as it is.

The keep step reads the units at SaveStartUnit for InputFileSize / kSaveUnitBytes units and names the file by time, bank and size. It never writes over an existing file. It fails with no write when the folder is empty or cannot be created, or when the two reads of a unit differ. A test should check the kept bytes and the file name, and that the save is unchanged when keeping fails. It should also check that no partial file is left behind.